When ReadComponentResource fails partway (an unknown class, a bad value, a syntax error), the components it already created stay behind, owned by the root. The root's published fields can also be left bound to them. A form read from broken text therefore ends up half-built, with stray children. A later read or a retry then runs into duplicates.

A failed read should leave nothing it made. It should free the components it created, including any they own, and clear the root fields that point at them. Components it only filled in stay, with whatever values they were given. The header comment and the tests should say so.

Right now the reader keeps Loaded, the components it is reading, and a watch that drops them from its lists when they are removed. On failure, AbandonLoading only clears csReading and csLoading on everything in Loaded, so every created component survives. The creation path does not record whether it found an existing component of a matching class or created a fresh one with cls->CreateAs. Without that record, cleanup cannot tell what belongs to the failed read.

I'll add a Made list to TState. When the creation path actually constructs a component, it goes on Made right after Watch. The watch's opRemove handler erases from Made as well as Loaded, so anything freed by other means never gets freed twice. AbandonLoading first clears the loading states as it does now, then walks Made from the back, newest first. Children come after their parents in creation order, so freeing from the back takes the most nested first. If a parent goes first, its owned components are freed with it and leave Made through the notification before the loop reaches them.

Before freeing, I look up the root's published field with the component's name. I clear it only if it is a class field with both getter and setter and currently holds exactly this component, so I never clear a field bound to something else. Clearing a field might itself free the component if the field owns it. So after the setter runs I check Loaded again and skip the Free if the component has already gone. Since the removal notification erases from both lists, Loaded is a fair test. The setter and the Free are each wrapped in try/catch because AbandonLoading is noexcept and cleanup must not mask the original error. Freeing all of Made, rather than trimming the root's component list back to an earlier count, spares the components that were filled in.

The header comment changes from "stay owned by Root" to describe freeing. The bad-forms test gets a case: a form with a nested Node1/Inner followed by a TNoSuchClass on line 6, expecting EClassNotFound. Every case then checks that the component count equals what it was before the read, that form->Node1 is null, and that nothing is left in csLoading.